When database render information names a symbol whose UTF-16 code unit is a lone surrogate, the drawing code turns it into the U+FFFD replacement character and draws that glyph on the map. A bad symbol should draw nothing. This file also keeps its own private UTF-16-to-UTF-8 encoder; it should use the project's shared conversion so all text goes through one path.

Today ReadRenderInformation creates the font and then sets c->symbol from Utf8Of(symbol). Utf8Of is a hand-written encoder for a single code unit. It maps anything in 0xD800–0xDFFF to 0xFFFD and then emits one, two or three UTF-8 bytes. So a lone surrogate ends up as a visible replacement glyph, not a missing one. The encoding is also duplicated here instead of coming from the shared helper in port/port_utf16.h. I'll delete Utf8Of and pass the single unit as a one-element std::u16string_view to port::Utf16ToUtf8. If the conversion fails, which a lone surrogate should cause, I clear c->symbol so the draw step gets an empty string. I'm not keeping a local replacement-character fallback, because the point is that invalid input draws nothing, and the shared converter already knows what is valid.

I still need to check two things about Utf16ToUtf8. First, whether it overwrites its output or appends to it: if it appends, a leftover symbol from an earlier read could survive, and I'd clear c->symbol before the call. Second, whether it can leave partial output behind on failure; the clear() covers that case. The function still returns 0 whether or not the symbol converts, so an invalid symbol is not a read failure. Tests should cover an ASCII unit, a unit that encodes to two bytes, one that encodes to three bytes, and one high and one low surrogate that each give an empty symbol.